The Y-down page-to-device transform, where a turned page (pageOrientation 1) swaps the axes, is written out by hand in several places: the screen/raster point conversion, the device pixel lookup and the raster polygon fill. These copies can drift apart. I want a single shared definition that all of these callers use, so the transform is always the same and turned pages stay consistent.

Right now screen_point computes the Y-down transform itself and rounds each coordinate. svg_point, further down in the anonymous namespace, computes the same expressions without rounding. It maps to y*s and (pageWidth - x)*s on a turned page, otherwise to x*s and y*s. Outside this file, device_pixel repeats the arithmetic with deviceScale and truncates. fill_raster repeats it again after adding the plot offset. That makes four copies of one formula. A fix to turned-page handling in one copy would silently miss the others. The unrounded svg_point is the natural base for all of them. Screen rounding and pixel truncation are just post-processing of that point. So I move svg_point above screen_point and have screen_point round its result.

The other files can't reach the anonymous namespace, so I add a small exported y_down_point with out-parameters. It uses ctx->device.deviceScale and is declared in the header next to convert_to_device. device_pixel and fill_raster then call it. In fill_raster, xs[i] and ys[i] are passed both as inputs and as outputs. The inputs are copied by value before the writes, so this aliasing is fine. Rounding and truncation stay where they were, so results should match bit for bit. A test should check both orientations, plus a non-zero plot offset in fill_raster, and compare against the old formulas.